In Form24, pressing Command1 handles only the calculation errors caused by bad input. If the program itself faults during the calculation, for example because a listener throws, the old results stay beside the new inputs, no warning appears, and the fault handler never hears of it. Any failure should end the same way: the results are cleared, the usual warning is shown, and a fault of the program is reported.

Today Command1_Click calls calculate() inside a try block that catches only korvalis::CalcError. On that path it calls clearResults() and then MissingInputWarning. Any other exception escapes the handler. ui::Calculate already treats both kinds of failure alike: TrySilently sends program faults to the fault handler and returns false, after which the warning appears. What Form24 needs on top of that is its own step, clearing the results, and that step must run before the warning. I could wrap ui::Calculate and call clearResults() after it returns false. But then the results would still stand while the warning box is open, which reverses the order the window has now. So I will add an overload of ui::Calculate that takes an onFailure step and keeps the "UYARI" title. Both overloads will share one internal routine, which runs the step after TrySilently fails and before MissingInputWarning, and never on success.

The tests should pin down that order. One should show "own step" before "warning" for a CalcError and for a std::logic_error alike, with no step and no box when the calculation succeeds. The fault handler should record only the logic error. For Form24 itself, a throwing textChanged listener should leave Text5 and Text6 empty, Label12 hidden, Command5 disabled and the typed Text4 kept. A shared RecordedFaults helper will let window tests capture faults without failing.